When an upsert into a trained index fails, the in-memory centroid metadata map is already updated for items that never got stored. Later filtered queries can then consult centroid entries for data that does not exist. A failed upsert should leave that map exactly as it was. Training also needs to assign stored vectors to lists using newly computed centroids before those centroids take effect, so an interrupted training never hides items. The warnings and error reports printed during upsert should go through the project's common diagnostics channel instead of writing straight to stderr.

Today `Upsert` computes `lists` with `assign_lists(*v)` and immediately calls `update_centroid_metadata(*m, lists)` when the index is trained. Only after that does it build the `IngestBatch` and call `core.Ingest(batch)`. If ingest rejects the batch, the catch block reports and rethrows, but the map has already been changed. Rolling the map back would mean snapshotting or undoing a merge. It is simpler to make the core run its batch checks up front through `core.CheckBatch(batch)`. The map update then sits between that check and `Ingest`. A batch the core would refuse is then turned away before anything is written, the map included. I still need to confirm what `CheckBatch` covers against what `Ingest` validates, and whether `Ingest` can fail in ways `CheckBatch` does not catch.

Training now needs list assignments for centroids that are not yet in force. The one-argument `assign_lists` reads `trained_data_` and returns all zeros while `is_trained_` is false, so it cannot serve that purpose. I'll add an overload that takes a `TrainedData` explicitly. The existing one keeps its untrained shortcut and delegates to the new one. The IVFFLAT check, the GPU rejection and the row-count mismatch check move into the overload, so both callers get them. The header needs the new declaration. `TrainIndex` will call it with a local copy of the trained data holding fresh codebooks, and will reuse the same check-then-update-then-write ordering.

The direct `std::cerr` writes become `Warn(...)` calls from `common/diagnostics.h`. The `<iostream>` include goes away. The message text stays as it is, and the ingest error still carries `e.what()` before the exception is rethrown as a `std::runtime_error`.

Tests should pin down four things. First, an upsert on a trained index that fails the core's batch checks raises and leaves the centroid metadata map unchanged. Second, a successful upsert still updates the map as before. Third, the two-argument `assign_lists` matches what the one-argument form gives once the same centroids are installed. Fourth, both warnings reach the diagnostics channel.